A day's consumption is computed in the wrong way. It is the difference from the last stored reading before that day, so when a reading is missing or erased, the next day absorbs the gap and the missing day shows 0. Instead, consumption should mean the next day's 0:00 reading minus this day's 0:00 reading. When a reading is missing, consumption should be absent for that channel only. Today should show its consumption so far, marked as partial.

Right now `days` seeds the previous reading from `dayBefore`. It then sets each day's consumption to that day's reading minus the last non-null reading. A day with an erased reading therefore gets 0, and the day after gets the whole span back to the earlier day. The existing test pins down exactly that. It is misleading in the viewer: a zero bar looks like no use at all, and the following bar is inflated. I'm switching `consumption` to an optional per channel, read from the consumption view's columns. A day lacking either of its bounding 0:00 readings then has none. A day that still lacks the next day's 0:00 gets a partial value, its newest hour's reading less its 0:00, and is flagged. Viewer code needs `value_or(0)` for bars and empty table cells.

The store test on an all-bits-set word should pin down several things. Day 0 and day 1 of channel 0 have no consumption, because each lacks one bound. Channel 1 on day 1 still equals day 2's reading minus day 1's, within rounding. The consumption view itself has three NULL `volume1` rows, so the SQL and the C++ agree.